The file-system port and other shared pieces sit under link_file/ and core/, so the File Mode headers reach across layers for basic types. These shared types should live in one common model area. Each include should point there, and nothing should behave differently.

This header defines ServerDirectory, which holds a FileSystemPort reference and a Path ending in '/'. It pulls FileSystemPort from link_file/FileSystem.h. That port is a shared abstraction and does not belong to the file link alone. Its sibling types are also moving out of core/ and link_file/ into model/: FileWork, Panel, ScopedValue, Selection and InhibitMap, plus FileLinkState, which is leaving the FileWork header. So I move the include to model/FileSystem.h. I don't add a forwarding header at the old path, because that would keep the wrong dependency alive without anyone noticing. While I'm in here, the constructor fits on one line, so I join it. The members and the initialisation order stay as they are.

Every other user of FileSystem.h and FileWork.h has to change in step, including the test fakes and the panel fixture test, and the include order gets re-sorted. Nothing changes at runtime. The real check is that the whole tree builds and the existing tests still pass. Any include left pointing at the old paths should then fail to compile.